A front end that lets a person edit the pieces at an edge has nothing to work from today. It needs to cut here, join there, move a tab or drop a tab. A run's result gives the pattern and some counts, but not what became of each edge. The front end needs this: for every side of every piece's triangle, its source edge, its partner copy, whether it is a fold, cut or open side, whether it carries the tab, and the marks the run read. It should get this only when it asks, so ordinary runs stay as they are.

Right now Unfolding picks the settings, scale, entries, whether to draw the pattern, and the cancel button. RunResult carries the outcome, the summary, the pattern input and any pattern problem. The run's report already knows, for each piece's triangle and side, the source object, the polygon, the edge index, the partner (piece, triangle, side), the kind, whether it has a tab, and its marks. That is how untabbedEdges counts bare copies. None of it reaches the caller. I'll add an opt-in flag, keepEdges, on Unfolding, and a RunEdges field on RunResult. RunEdges is nested per piece, per triangle in the pattern's order, with a std::array of three EdgeCopy, which is why the file needs the <array> and <vector> includes. EdgeCopy uses its own Kind enum and fixed-width integers, so callers in the job layer don't depend on runtime types. An open side has partner -1. I'm not reusing the pattern's edge list, because it holds only coordinates and kinds. It has no source identity and no partner indices, and an edit needs both.

The edges are filled only when the run was described and the flag is set. A failed description or a plain run leaves them empty, so callers must handle an empty list. A test should check three things. Every non-open copy's partner points back to it. The triangle order matches the pattern's pieces, since the studio looks up names by piece and triangle index. And edges stay empty without keepEdges.